The "Område" page does not follow the area data as the core holds it. The start-year list keeps whatever entries it was built with. The statistics grid is always visible, even before any area has been imported, which shows an empty table with nothing to describe. Long area names in the heading get cut off. I want three things. The start-year entries should be refreshed from the core's area state with the right year selected. The statistics should appear as a distinct group only once an area exists. The area label should wrap long names.

Today OmradePage builds everything once in its constructor and keeps no handles. startYearRow creates the Combo_Startyear combo, wires it to ControlId::Combo_Startyear and registers it with PageWidgets, but the page never touches it again. The StringGrid6 grid goes straight into the column layout with stretch 1. The page has no render entry point at all. When an area is fetched, probably off the interface thread now that an area fetcher is being introduced, nothing on this page reacts: the year list is stale and the grid stays visible.

My plan is to hold on to the combo and wrap the grid in a QGroupBox, and keep pointers to both. startYearRow gets an out-parameter for the combo, so the row helper stays a free function and I don't have to search the widget tree for it. The group box gets the object name "GroupStatistik" so tests can find it, and it takes the layout stretch the grid used to have. The grid sits inside with small margins. A new render(state, startYear) passes the combo and the group to renderStartYears and renderStatisticsGroup, which should live in AreaPageView, using state.areaPage. I'm not putting that logic inline in the page, because the same rendering rules belong in one place that can be checked alone. The header also needs forward declarations and the two members.

MainWindow has to keep the OmradePage pointer it creates in buildPageControls, and call renderAreaPage from render. The order matters. The combo's entries must be rebuilt before renderControls mirrors the Combo_Startyear selection, or the selected index could point past the entries that exist. So renderAreaPage runs before renderLabels and renderControls. It passes m_ws.controls[Combo_Startyear] as the year. Repopulating the combo must not fire the activated/userSet path back into the core; I should check that renderStartYears blocks signals or only uses programmatic changes.

A test should check three things. The GroupStatistik box is hidden before any area is imported. It appears after an import. The Combo_Startyear entries come from the core's state. The slow-server test for the fetcher can assert exactly this while also checking that the window never stalls. Label word wrap is cosmetic and needs no test.